Two problems in the data tree. First, when the GUI thread renames a node while a worker thread changes its status note, the tree view can end up showing an out-of-date caption, such as the old name with the new note. Second, if the final save when the tree is destroyed cannot commit, for example because another reader holds a lock, the transaction stays open on the shared connection. It then swallows every later statement, which is lost when the database closes. Both need fixing.

RefreshCaption builds the caption from Name_ and StatusNote_ under FieldLock and then drops the lock. It calls SetItemText, which takes the lock again to compare with ItemText_ and post. Between the two holds, another thread can change a field, build a newer caption and post it first. The older caption then arrives last and stays in the view. I want building and posting to happen under one hold of the lock. std::mutex is not recursive, so I cannot just call SetItemText while holding it. I'll split out a private PostItemText that expects FieldLock already held and does the item/view check, the ItemText_ comparison and the post. SetItemText becomes a thin wrapper that locks and forwards, and RefreshCaption calls PostItemText directly inside its guard. The header needs the new declaration. The threading test should rename the host repeatedly from the pane loop while the worker sets the note, then check that the final text is the current name plus " - Querying".

In ~TDataTree the COMMIT result is ignored. If it fails, the connection is left inside BEGIN. I'll check the result, log "Tree not saved" with the error through platform::DebugOut, and issue ROLLBACK so the connection is back in autocommit. Rolling back loses the save, but the alternative is silently losing everything after it too.

The test holds a read transaction on a second connection to a file database and lowers the busy timeout. It then destroys the tree, asserts sqlite3_get_autocommit is 1, and checks that a later insert survives a reopen.